The main window is only centred on the primary screen from one place: the code that shows it in its stored state. Centring should be a single reusable action, so any other part of the form that needs to centre the window gets exactly the same placement.

Right now `showAsStored` centres the window inline when `m_centreOnShow` is set. It takes `frameGeometry()`, calls `moveCenter` with the centre of the primary screen's available geometry, and moves to the resulting top-left. I am moving this into a private `centreOnScreen` member, declared in the header beside the other private helpers, so it can be called from elsewhere. `showAsStored` will just call it. I am also writing the position out directly: the available left plus half of (available width minus frame width), and the same for the top. `QRect::center()` is based on an inclusive right edge, so the old result could probably be a pixel off from this plain arithmetic, and the explicit form is easier to check.

For edge cases, a null `primaryScreen()` returns early without moving, as before. If the frame is bigger than the available area, the offset goes negative and the window starts above or left of it, which the old code also did. Before the first show, `frameGeometry()` may not include the decorations yet. I still need to check whether the window is always shown before this is called. A test should fix the top-left position for a known screen size and frame size, with both odd and even differences.